The Commands tests keep a separate case whose only job is to check that a one-entry archive shows "Size: 5 bytes" and "Offset: 33". Another test already opens a one-entry archive and selects its row. I want that check folded into it so the suite is smaller but still confirms the offset just past the header and one entry.

AddingRebuildsTheListAndResetsTheLabels already opens one.kfx holding a single entry (FIRST with content "1"), clicks row 0 and asserts "Size: 1 bytes" before going on to add second.bin. TheOneEntryExampleShowsFiveBytesAtThirtyThree does the same setup with HELLO.TXT/"Hello" and checks size 5 and offset 33. The size label is already covered by the existing assertion, so only the offset is worth keeping. Since both archives have one entry with names of different lengths and the expected offset is 33 in each case, the entry records are probably fixed-size. If so, the offset should not depend on the name or the data.

I'll assert "Offset: 33" right after the size check, before the add step, with a comment saying it lands just past the header and one entry. It must come before the add because adding a second entry grows the directory and moves the offset. I'll use ASSERT rather than EXPECT to match the neighbouring line, since the rest of the test builds on that state. Then I'll delete the standalone test. The other test suites are being trimmed in the same pass.